On a machine whose OpenGL is a software rasteriser, showing the container's blurred panel background at startup loads the GL driver and its shader compiler. That costs about 20 MB of resident memory, and a road's textures add about as much again at a tablet's scale 2, only to blur one still picture. The completion glow's blur goes the same way. Still pictures should be blurred without bringing in a GL driver. The panels and the glow should look as they do now, and a test should fail if the startup path loads a driver again.

Today `bigBlurBackgroundImage` and the playground's `glowOf` both call `blurImage` from PixBlurRoad.h, which runs the image framework's GL road. The first blur maps the driver (Mesa's `*_dri.so`) and `libLLVM` into the process. Once they are loaded, they stay loaded. Setting `kPanelBlurScale` to 1 already cut the pixels to one per point, but that does nothing about the driver. Freeing the road after each blur would not help either, because the libraries would still be mapped. So the still blurs need to stop going through the GL road and run on the processor instead. A new `blurStillImage` in PixStillBlur.h should take the same picture, blur size and brightness, so callers only swap one name. The GL road itself stays, and the benchmark can measure both side by side.

The callers that have to move are `bigBlurBackgroundImage`, `glowOf` and the tests that compare against them. The comments and the completion warning that blame missing image filters should be reworded. `bigBlurBackgroundImage` should still fall back to the sharp image when the blur returns nothing. I still need to check how the new blur handles the spacing between samples and when it can still come back empty.

In this test file, the scale-2 comparison should blur the snapshot with `blurStillImage`, so the reference comes from the same path the screen uses. The new test reads `/proc/self/maps` for `_dri.so` or `libLLVM`. It first asserts that neither is mapped, because another test in the same process may already have loaded the driver and would make the check meaningless. It then launches a tablet at scale 2, requires a background image, and expects the driver still not to be loaded. This check only works on Linux, which is probably acceptable for where these tests run.